When the configuration page extracts the driver it carries to compare it with the installed one, it deletes that copy afterwards. The run still counts the file as its own, though. If the installation later puts a file of the same name there, the wizard's final cleanup deletes it. Only files this run actually left behind should go.

ExtractToInstallFolder records each file it writes into the install folder, and DeleteDriverFiles later deletes every recorded name so that installation files stay untouched. The kernel-driver check in ConfigurationPage extracts usbovx2.sys for comparison and then removes it, probably with a plain delete that leaves the record in place. The cleanup therefore still treats that name as the run's own. If the installation writes its own usbovx2.sys afterwards, the cleanup removes the wrong file. I want one call, declared beside the others, that deletes a single extracted file and drops it from the record, and the page should use it. This is better than having DeleteDriverFiles compare contents, because ownership should follow what the run did, not what the bytes look like. A repeated call for a name that is no longer recorded, or one the run never wrote, must leave the file alone.

The test should extract the driver, delete it through the new call, and confirm it is gone. It should then write a file of that name the way the installation would, call the delete again and then DeleteDriverFiles, and expect the installation's text to remain.